Rounds are now kept in a hand database. When they cannot be kept, or a damaged database has to be put aside, the player is never told. The player should get a single message about it while play goes on. Tests need the same message without a popup.

TableWindow has no way to tell the player about the hand database, so the table can't say that rounds aren't being kept or that a damaged database was set aside. I'm adding a pure virtual ShowHandDatabaseNotice(const ShownText&) to TableWindow, so every implementation has to handle it. TableForm simply forwards it to ShowMessage with MessageKind::Information. That reuses the existing message path and needs no new dialog.

RecordingTableWindow also implements the interface, and it is the test double that also acts as a QuestionRecorder. I could record the notice as an event like the other calls. But that would add lines to every existing driver's expected output even though nothing about them changed. So instead I keep the notices in a plain handDatabaseNotices vector, and tests that care can inspect it directly. That requires including <vector>. A test should check that a forced keeping failure leaves exactly one notice there. It should also check that ordinary runs leave the vector empty and the recorded events unchanged.